When another account's link or junction blocks a picture file, or a downloaded copy does not match the signed list, the refresh and repair messages tell users to check their internet connection. That advice is wrong. Users should see which file was left out and why, and that the Cam will retry.

Right now every `Failed` install outcome gets the same words. `get_words` talks about downloads and checking the internet connection, and `repair_words` does the same. The swap step can now leave a file out of place for reasons that have nothing to do with the network. One is a link or junction that another account put in the shared folder and that could not be removed. The other is a staged copy that does not match the signed list and gets set aside. Telling users to check the connection in those cases misleads them.

I'll put both reasons in this header as constants so the swap code and the wording code agree on the exact text. I'll add `left_by_the_folder` to test a `Failed` against them. Matching on the `why` strings is cruder than a separate outcome type. It keeps the `RefreshOutcome` variant and its printing unchanged, though that still needs a check. The wording branches have to come before the generic `Failed` case. Tests should pin that both reasons produce the path-and-reason message, and that any other `why` still gets the connection advice.